pondix-cli has no way to back up, restore or compare instrument set-ups. Add backup, restore and diff commands. Backup should accept optional user information text through --info, and with --all it should back up every instrument on the line, so that whole lines can be saved and checked from scripts.

The parser in this file has two jobs. TakeOption stores each valued option on CliInvocation, and TakesValue lists which names take a value, currently port, baud, parity, timeout, retries, format and address. Boolean switches such as --trace are handled inline in ParseCliArguments. The new backup command needs two new options. "info" is a valued option stored as an optional string, so it goes in both TakesValue and TakeOption. "all" is a plain switch and sits beside --trace. Both fields are being added to CliInvocation.

The parser accepts these options for any command. I leave the check that only backup may take them to RunCli, which already rejects --address on commands that do not ask. That keeps parsing free of command knowledge. Any escaping inside the info text, such as a backslash-n, is for the backup command to interpret. The parser just stores the raw value. Tests should cover --info with a multi-line value ending up in the file's user info, --all walking the line, and a usage error when another command is given --info or --all.